Stage 1 has no enemies yet. It clears on its own 30 frames after it starts, and the counter in the top-right corner shows a single 0. The stage should now be populated with its real enemy set, 20 in all, so that there is something to fight. The counter should start at 20. The scripted screenshot runs should check what the screen really shows at the start. They should not depend on a stage that empties itself, because that behaviour no longer reflects the game.

The scripted-run tests start the real game with a fixed seed and check its screenshots from outside the process. One test, ClearScreenWaitsForANewEnterAndTheFirstClearUnlocksOnce, holds Enter from frame 2 to frame 90 and presses it again at frame 95. It relies on the stage clearing 30 frames after it starts. It then compares screenshots at frames 60, 85 and 105 and reads the save file's 8 bytes after three runs. The HUD test expects one digit around x 708–728 and nothing dark in 736–799, because the count is 0.

Once SceneStage1::BuildWorld spawns the enemies, between the lock-on camera set-up and the light, EnemiesAlive starts at 20 and nothing in a 110-frame scripted run defeats them. The clear never arrives, so frame 60 is still the stage, and the save file is probably never written. The clear test loses its premise entirely. Its helpers, HeldEnterScript, RunToClearAndBack and SaveBytes, serve only that test and should go with it. I still need to check whether Script is used anywhere else in this file once the script is gone.

I considered scripting a real fight so the end-to-end clear still happens. That would tie the test to enemy placement, AI timing and the seed, and it would run far longer. It would break whenever enemy tuning changes. Adding a switch to start the stage empty would put a testing-only path into the game itself. Instead, the clear rules move to the in-process stage tests. There a helper removes every enemy and enemy weapon and zeroes EnemiesAlive, so the existing checks still run: 31 frames to the clear, result 2 versus 3, and which flags get written. The held-Enter wait on the clear screen loses its outside-the-process coverage. I should look at whether the clear scene's own tests cover the release-and-press rule, and add one if not.

The HUD test stays and changes its expectation. At the start the count is 20, so there must be two digits to the right of the label. I'll require more than 40 dark pixels in x 704–726 and again in x 734–756, over rows 12–38. The old "nothing further right" check no longer holds, because the second digit sits there. The gauge checks stay as they are. Full HP still fills the frame from x 5 to 197, with red above green inside it and the gauge colour gone just right of it.

There are some edge cases. Screenshot f20 is taken early. With 20 enemies placed, something could reach the player and change the HP gauge before frame 20. The gauge assertions assume full HP, so they quietly depend on no hit landing in the first 20 frames. With the fixed seed that should be stable, but it is worth confirming. The digit boxes also assume the counter is right-aligned or at a fixed left edge. If a two-digit count shifts the first digit left, the boxes need to match where the text really lands.

The file's top comment should stop promising a run through the clear to the end screen and the save-file check. It should say only that the tests go into the stage from the title and check screenshots. The stage unit tests then pin down the rest. The first three objects are camera, sword and player, the light comes last, the enemies of types 2 to 7 appear in their listed order, and EnemiesAlive starts at 20. Resetting EnemiesAlive before rebuilding the world in the same-seed test keeps the count from doubling.